In the score test, when the data are not pre-standardised and no weights are given, deciding whether τ is near the top eigenvalue costs an extra pass over X that buys nothing. That pass should go away for the unweighted case, and the result must not change.

When pre_standardized is false, run_score_test always calls detail::near_top_candidate(z, u, tau_x, sw * (1.0 - 0x1p-30)). That helper probably forms the product Z u, which is a full pass over X. The candidate flag matters mostly for the weighted path, where zc_store copies z (and only when the problem is not wide). With no weights nothing is copied, so the near-top decision can come from the eigenvalue alone. I will branch on weights: keep the helper call when weights exist, and otherwise set near_candidate to whether tau_x >= (1.0 - detail::kNearTop) * (sw * (1.0 - 0x1p-30)).

This assumes the helper's eigenvalue test uses that same kNearTop tolerance and the same scaled bound. I still need to confirm this in its body so the unweighted threshold matches. A comment should say why the unweighted case skips the helper. Tests should check that unweighted results are the same as before for τ just below, at and above the threshold. They should also check that weighted behaviour and zc_store stay the same.